Today every directory listing entry carries full item facts (attributes, size, last-write time), even though the walk needs only to know whether an entry is a file, a folder or a folder link. Most items have no stream and are never shown. Listings should hand out just that kind, and full facts should be given only when the engine asks for an item it is about to show.

In the POSIX listing, next currently fills entry.facts through factsOf, which takes the stat result, the name, an NTFS path and a callback that does fstatat to check whether a link's target is a directory. The shared DirectoryEntry is becoming a name plus an EntryKind, and DirectoryListing gains a pure virtual entryFacts that returns the facts of the entry handed out last. So this listing has to set entry.kind and also answer entryFacts. The attributes here already come from a stat, and the callback may add an fstatat, so the simplest path is to keep calling factsOf, store the result in a member currentFacts, derive entry.kind with entryKindOf(currentFacts.attributes), and return the stored copy from entryFacts with kErrorSuccess. Running another stat later would risk giving different answers if the entry changes between the two calls.

This does not yet make the POSIX walk cheaper. It only carries the new interface. Deferring the fstatat for link targets could come later. currentFacts is overwritten on every next that hands out an entry, so entryFacts always refers to the latest entry. A test should check that the kind from next matches entryKindOf of the facts returned for each entry, for files, folders and links to folders.